When the program is ending, for example because the main window was closed during a subfolder walk, starting the full-screen viewer's subfolder mode should bring up nothing. Today it still comes up, or tries to. Closing the program mid-walk should leave the viewer hidden and touch no main-window state.

Right now TForm5::subsaidaika calls Host.FindFiles with a callback that feeds FindFileSFFind, ignores how the walk ended, and then goes on to show or foreground the viewer. The walk lets messages through. If the program is ending and the walk stops early (the progress step now ends the walk when it meets WM_QUIT and leaves the quit for the main loop), the viewer still behaves as though the walk finished normally. The fix is for FindFiles to return a bool, true when the walk ran through and false when the program's end stopped it. subsaidaika returns straight away on false, before any Visible() check or foregrounding.

A user's cancel from the found callback is a different case and should probably still count as a finished walk. In the test file, the existing fake FindFiles lambdas now have to return true. A new test should pin down the ending case. The fake reports one entry and returns false, and afterwards the form is not visible and mainShown_ is empty.